Administrators need to erase everything one e-mail or client address has left in a guestbook, for example after a removal request. Today they can delete only entries they name one by one. The wanted outcome is removing every matching entry at once, under the same locking and all-or-nothing rewrite that deletion uses now.

Today BookStore::Rewrite takes a pointer to a list of EntryRef. Delete passes its list, and Compact passes nullptr, so only blank records are dropped. An erasure has no list of references to hand over. It knows only a condition on each record, such as whether the entry belongs to an address. I could find the matching entries first and then call Delete with them. But that needs a read, a release of the locks, and a second pass. An entry could be added between the two steps, and it would then survive. So I am adding DeleteWhere(RecordTest), which is a std::function over EntryRecord, and running the test inside the same Rewrite, under the same locks. This gives it the same single-unit behaviour Delete has.

To keep one rewrite path, Rewrite will take a small Selection struct holding an optional entry list and an optional test. If neither is set, the call is a compaction. The marking loop moves into MarkEntries and a new MarkWhere. MarkWhere reads the records in blocks and skips blank ones, and it has to report a read failure. When the test picks nothing, the book should stay as it is. Tests should cover that case, check that matching records vanish and others remain, and check that Delete and Compact behave as before.